Today a replay recorded in a language this build doesn't carry is refused outright, even when the user asks for a language on the command line with --language. Since the asked-for language overrides the recorded one, the replay should play in it instead of being refused.

Right now checkedAgainstTheGame reads the file and then, when the read raised no error, looks up Catalog::of for the language the inputs name. If none is found, it sets result.error with a message listing the spoken languages. Both the windowed path and playHeadless call readReplay first, and only after it do they apply options.language through setLanguage. So the refusal happens before the override can replace the unknown language. I'll give readReplay, and through it checkedAgainstTheGame, a flag meaning the run will be shown in another language, defaulting to false. When it is set, the language check is skipped. The form checks against game.forms() still run. Callers pass options.language.has_value(). I could reorder the callers to set the language before checking, but the check sits inside the read, so a flag is simpler. readReplayBytes keeps the check because its flag stays at the default.

The header comment for readReplay needs updating to say the language is checked only when the replay isn't shown in another. A test should pin down two cases. A file naming an unknown language still reads when the flag is set. Without the flag, the same file is still refused with the list of languages.